When a script closes a changed workbook without saying whether to save it, the book closes silently and the changes are lost. With alerts on, it should ask Yes/No/Cancel in Excel's usual wording, just as quitting Excel does for each changed book.

Today only the quit path asks about unsaved books. AskAboutChangedBooks walks session.books.changedBooks(), builds the text from kSaveQuestion by swapping "%s" for the book's name, and shows a MessageBox with kExcelMainCaption and MB_YESNOCANCEL | MB_ICONWARNING. Workbook.Close without SaveChanges never asks at all. I want the close path to use the same question rather than a second copy of the text and flags. So I'll lift that message building into a public AskToSaveChanges(session, bookName) that returns IDYES, IDNO or IDCANCEL, declare it in the session header, and have AskAboutChangedBooks call it. Its Cancel and failed-save handling stays as it is.

The workbook view then asks only when SaveChanges is absent. An explicit False still closes without asking. Alerts off or a saved book closes at once, and No closes. Cancel, or a Yes on a read-only or never-saved book, leaves it open and returns S_OK. Tests should cover each of these answers.